Corvane has no command line today. `--help` and `--version` do nothing useful, and material files named on the command line are ignored. Nothing stops a second editor from opening the same user library. Two copies can then each save over the other's work, and each can overwrite the other's recovery copy.

Wanted:
- `--help` and `--version` answer without needing a display.
- A bad option is reported with its error and the help text.
- Named `.cvx` files are imported once the libraries load.
- If an editor already has the library open, the files go to that editor instead.
- If the open editor does not answer, the new one opens read-only and explains why.

Today `main` builds the `QGuiApplication` straight away and sets the organisation and application names. It then registers the QML types, creates the translator and loads the vendor and user materials into a `Materials` object. Finally it loads `main.qml` with `materials` as the only context property. Nothing reads `argv`, so there is no help, no version and no way to pass files in. Nothing notices another Corvane working on the same library either. That is the real risk: two editors both saving the user library, and both writing or clearing the same recovery copy.

I want to parse the command line before any GUI exists, so that `--help` works over ssh or in a script without a display. `QCommandLineParser` needs an application object, so I make a short-lived `QCoreApplication` inside a helper function. It is destroyed before the `QGuiApplication` is built, because only one application object may exist at a time. The helper returns an exit code, or -1 to carry on:
- 0 after printing help or the version.
- 2 after printing the parse error and the help text.

I write the output with `fprintf`/`fputs` rather than letting the parser call `exit` itself. That keeps the codes under my control.

One snag is that the parser would reject Qt's own options such as `-platform`, `-style` or `-reverse`, which the GUI application consumes later. So I register them as hidden options: the value-taking ones with a value name, the flags without. I also turn on long-option parsing for single-dash words so `-platform` matches. The positional arguments become the list of files.

For the single-instance part I want a guard object keyed on the group app-data folder. It has to come after the translator, since that path comes from `LangTrans`. Starting the guard with the files yields one of three outcomes:
- Handed over: this process has nothing more to do. It destroys the `LangTrans` instance and exits with 0, skipping the window and the usual end-of-run language handling.
- No answer: someone holds the lock but is not responding. I would rather not steal the lock and risk two writers, so this editor opens read-only.
- Otherwise: this editor is the primary one and carries on normally.

`Materials` gains `setReadOnly`, which must run before the libraries load. It stores the reason, which is exposed as a constant `readOnlyReason` property so Save can refuse with it. It also pauses the recovery writer and marks recovery as pending, so the other editor's recovery copy is never overwritten or removed. `HistoryMoved` stops touching recovery while read-only. `recoveryTime` returns nothing when read-only, and also when the recovery file does not exist, so QML never offers a copy that belongs to someone else. The user sees a translated note naming the holder.

QML needs three new context properties:
- `editorInstance`, the guard, so the window can receive files handed over later.
- `startupFiles`, so it imports them after loading.
- `instanceNote`, to show the read-only explanation.

The QML side still needs a look to actually use these. I also set the application version on the GUI app and the desktop file name, which desktop environments use for window grouping.

Tests should pin down several things:
- `--help` and `--version` exit 0 and print without a platform plugin.
- An unknown option exits 2 and prints both the error and the help.
- `-platform offscreen` is accepted.
- A second launch with a file exits 0, and the first editor imports that file.
- With an unresponsive holder, the editor is read-only: Save is refused with the reason, no recovery file is written, an existing one stays untouched, and `recoveryTime` is empty.